Closing a report preview window can crash. While the window's children are torn down, the page view still scrolls, and the preview then tries to refresh its page label after that label is already gone. Closing a preview should always be clean, whatever report it shows.

ReportPreview's destructor is defaulted, so Qt's QWidget teardown deletes the children in its own order. While that happens, m_view can still scroll, and its vertical scroll bar emits a signal. That signal is probably what drives updatePageLabel, which writes to m_pageLabel. If the label has already been destroyed, this is a use-after-free. Reordering the children or making the label a member object would be fragile. Instead, in my own destructor body, which runs before the children go, I disconnect everything from m_view->verticalScrollBar() to this and null m_pageLabel.

I also make updatePageLabel return early when m_pageLabel is null. That covers any other path into it during teardown, not only the scroll bar. Other connections into the preview may still need a look for the same pattern. A test should open a preview, scroll it, and destroy it without a crash. Multi-page reports are the likeliest to reach the scroll path.